When the "other password" dialog asks for a password that opens leftover locked items, the typed text passes through several plain buffers. Some are cleared by hand and at least one, the intermediate UTF-8 copy, never is. Callers must also remember to clear the password they take. The password held and handed out by this dialog should be cleared from memory automatically, with no manual cleanup left to callers.

Right now `OtherPasswordDialog::accept` turns the field text into a `QByteArray`, copies that into a `std::string`, and then relies on a local `wipe` helper. That helper is called on the rejection path, again on the old `m_password` before it is overwritten, and once more in the destructor. The `QByteArray` itself is never wiped. `takePassword` hands over a bare `std::string`, so `MainWindow::OtherPassword` needs its own destructor to clear it. Every exit path has to remember a manual call, which is fragile. I'll store the password as `platform::SecretString` and build it with the shared `secretText` from PasswordDialogs, which also wipes its UTF-8 buffer. Then the rejection path and the destructor need no code, and `takePassword` just moves the value out. I should still check that a moved-from `SecretString` ends up empty, so that a second take yields nothing.

`opensAny` becomes a `std::function<bool(std::string_view)>`, so checking a guess makes no copy. The header, the `MainWindow` lambdas and the `RekeyJob` construction all have to follow, and the latter now uses `clone()`. A test should check three things. An empty or rejected password keeps the dialog open with the message shown. `opensAny` receives exactly the typed text. `takePassword` returns that text after accept.